When the program exits while the audio output is stuck, for example because the sound server has frozen, the exit can hang. At exit the clip player's thread is asked to stop and is then joined without any time limit, so a thread held inside the audio output keeps the whole process alive for as long as the output does. The process should always end promptly, with the intended exit code and its buffered output written. Clips should still be cut and the thread still ended cleanly whenever the output is working.

Today `stopPlayerAtExit` runs at exit and does four things in order. It loads `started`, calls `stopAllClips`, calls `handOver.close()` and then `player.join()`. It never checks whether a player was started at all. The join is unbounded. `close()` only signals the thread and returns, so if the thread sits inside a waveOut call against a frozen server, the join waits as long as the server does.

I want a shared `stopPlayer` that returns early when there is no player. It closes the hand-over and waits on a new `waitUntilClosed` with a one-second limit, and joins only if the thread reported that it stopped. That needs `ClipHandOver` to expose the wait on its condition variable. I still need to confirm that the player thread sets `closed_` and notifies `changed_` when it ends, and that closing makes it cut its own clips, because I am dropping the separate `stopAllClips` call.

Detaching the stuck thread or calling `ExitProcess` anyway would not help. Both tear down the CRT and DLLs while that thread is still inside the audio output. So callers that know their exit code get `exitProcessAfterClipPlayer`. It calls `ExitProcess` when the stop succeeds. Otherwise it flushes stdio, since termination skips the CRT flush, and calls `TerminateProcess` on itself. After that it sleeps forever, because termination of the current process only begins there and the call returns. The atexit path cannot do this: it does not know the exit code. So it only tries the bounded stop and leaves a stuck thread to the end of the process.

Existing exit sites probably need to switch to the new function; that still needs a look. A test should freeze the server while a clip plays, ask for an exit, and check three things: the process ends within a bounded time, it reports the requested exit code, and its flushed output arrives.